The save-fault tests only cover what the file system does: a refused save, a vanished file, another program's version. Nothing checks the main window when the address book's own reading or writing is broken off by something else: running out of memory, a string that cannot grow, an I/O error, or an exception that is not a standard one at all. For each such failure at close, the window should stay open, say what went wrong, and keep the old file. At start, the user should be told, get the empty list, and have the unread file kept aside.

Today this file stages each fault through the folder and then closes the window, reading whatever error box appears. The helper closeAndReadTheErrorBox casts the modal to QMessageBox and calls text() on the result without checking it. If some other dialog opens, or a failure makes the window show something unexpected, the test dereferences a null pointer and crashes. It should fail with a readable message instead. For tests that throw arbitrary things into the save, that guard matters, so the helper takes the text only when the modal really is a message box and still presses Return either way.

The faults I want are not file-system faults, so they cannot be staged through the folder. The window has to run with an address book whose read and write can be made to throw. That needs a way to hand the window a book of the test's own. So MainWindowRun gets a start overload that takes a std::unique_ptr to book::AddressBook for its folder, and there is a shared test-support failing book with failRead and failWrite hooks. The same list of failures, from everyKindOfFailure, also drives a parameterised suite on the address book itself. The window tests and the book tests then cover the same kinds.

QtTest data rows carry values through QVariant. A std::function would need a registered metatype, so the simplest route is to put the index of the failure in the row and look up its raise when the test runs. Next to it goes the text the user must be told: "std::bad_alloc", "basic_string::_M_create", "E/A-Fehler 5" and "Unbekannter Fehler". These are indexed in parallel with the failure list, so their order has to follow everyKindOfFailure exactly. The first two are probably the what() texts of the standard library in use, which ties them to that library. Inside the test the fetched int is named failure, which hides the helper of the same name, so the call needs the global qualifier.

For the save case, I keep a reference to the failing book before moving ownership into the window, since the window owns it from then on. Then I change the table, arm failWrite and close. The test pins down that the close is refused and the form is still visible. The box text must contain the expected wording, the file must still hold Unsorted, and the folder must contain only Adressen.txt, with no temporary left and nothing else written. After clearing the hook, a second close must succeed and write Sorted, so a failed save leaves the window able to save.

For the load case, failRead is armed before start. Exactly one startup error should be recorded and contain the expected text. The table should be the empty list, two rows with an empty cell at row 0, column 1. After a change, the close should go through. Its box should mention that the unread file was kept ("aufbewahrt"), and the folder should then hold three files: the new list, the kept copy and the settings file.

What still needs a look is whether the window already turns each of these exceptions into those texts. That covers the non-standard one in particular, which must come out as "Unbekannter Fehler", and the save path, which must refuse the close and not let the exception escape the close event. If it does not, these tests will show where.